When one file in the list ends partway into a CD frame and the next file follows with no pause, the tool reports it as a warning. That makes --strict fail a run with nothing wrong in it. The advice is also vague: "join the files into one and split it with S lines". The wanted outcome has two parts. The finding should be a note that --strict lets through. Its message should give concrete fixes: either join the two files, with the new line, the S time and a sox command, or pad the file to a whole frame.

Today kEndsInsideFrame is an ordinary finding. IsError returns false for it, so AppendFindingLines prints it as "warning:" and Say sets console->warned, which makes --strict end with its warned status. The text only gestures at joining the files. What the reader needs is exact. Joined, the next file starts at the last whole frame of this one, so the checker should carry file.wav.length.whole_frames in frames. It should also say whether a join is possible at all, which it is only when the next file is CD audio and has a single track. A next file that already has S lines can't simply become one S line, so the boolean joinable on Finding covers that case. I'll add IsNote beside IsError and keep it a separate predicate. Turning this into an IsError case would be wrong, and so would special-casing the kind at each call site. The printer then picks "note:" and Say ignores notes when deciding whether the run warned.

The message builder is large enough now to be its own function. It builds the joined name from both stems, with the first one keeping its directory. It quotes each path with AppendShellWord, since names may hold quotes. The padding fallback writes the file with kCdWavSuffix and uses "pad 0 Ns". Tests should check that a noted list passes --strict with status 0. They should check the full joined text, including the S time and the shell quoting for a name with a double quote. They should also check that a two-track next file gets only the padding advice.